The craft, craft-slot and restore menus are placeholders that only do default dialog handling. Players can't see a design's recipe, craft it, or restore items from them. These menus should work like the game's other item menus.

Today Menu_CraftSlotItem, Menu_Craft and Menu_Restore each just forward to DialogItemDefaultWorker, the same as the color menus beside them. The real behaviour needs the crafting protocol. That now comes as typed messages: the recipe reply with design, the two money costs and the component pairs, plus the craft, recipe and repair requests handed on for recording. Filling in the stubs here would tangle this shared file with crafting logic. So I remove the three stubs and define their real versions next to the crafting code. Keeping both would give duplicate definitions. Menu_ColorSlotItem and Menu_Color stay as stubs.

Whatever registers these three workers by name still needs a look, so that it links against the new definitions. Tests should check a few things. Opening a design asks for its recipe by prototype id. Crafting sends the design's server id. Restore sends the repair request with its mode and the selected ids. A recipe whose count runs past its data should fill only the pairs it holds.